Notifications are posted and observed by plain string names, like "reloadFavorites", or by string constants such as ChannelManager::kChannelIsSetNotification. A typo compiles fine and then fails silently at run time, and payload keys are unchecked. FavoriteManager should post and observe through the same checked notification definitions the rest of the app is moving to.

Today FavoriteManager::shared() registers a one-time static observer through addNotificationObserver with ChannelManager::kChannelIsSetNotification. Its handler takes a PostedNotification it never reads, and only calls catalogueRead(). postFavoriteNotifications() queues three posts as string-and-empty-dictionary pairs: "reloadSidebarContent", "reloadFavorites" and "setNowPlayingFavorite". Elsewhere the app is moving to types in the notes namespace. LocationService's string constant becomes notes::PrepareInterstitial, and callers use post<T>(), queuePost<T>() and post with a designated-initializer payload. So here I use the typed observe<notes::ChannelIsSet> with a lambda that takes no arguments, since none of these notes carry data. For the batch I build each entry with postOf<...>() and keep the single queuePosts call, rather than splitting it into three queuePost calls. That way the posts stay queued together in the same order.

I still need to check that ReloadSidebarContent, ReloadFavorites, SetNowPlayingFavorite and ChannelIsSet exist in notes and carry the same names as the old strings. If they don't, observers still keyed by string would stop receiving these notifications. A test should post the channel-set note and confirm that catalogueRead runs. It should also confirm that all three favourite notifications arrive in order.